A host program using a Kelvo session today has no way to hear of what happens on the robot as it happens. Controller reports such as alarms, link changes and robot selection, and the progress of file uploads and downloads, are only cached or shown internally. A host has to poll for them. Sessions should deliver these happenings to the host as events, including a file transfer's start, progress and finish. A host's event handler should also be able to ask that the session close once the handler returns. This lets hosts react promptly without polling.

Right now KelvoSession::createRobot builds the Robot and a TcpUpDownFile and starts the link, and that is all. Nothing passes reports or transfer progress on toward the host. replaceTransfer deletes and recreates the transfer object in the robot thread with a bare constructor call. The session's constructor is defaulted. The destructor marks closing_, abandons outstanding questions and waits for calls_ to reach zero. The robot side is gaining a sink for report events, set once before startLink and called in the connection thread. The transfer object is gaining a fileTransfer signal. So the session needs its own SessionEvents queue that receives pushes from that sink.

I register the sink in createRobot before startLink, as the Robot header asks. I move transfer creation into one helper so both createRobot and replaceTransfer connect fileTransfer. Otherwise a replaced transfer would quietly stop reporting. The connection uses robot_ as context and captures the raw Robot pointer, not the session. The lambda turns stage, name and done/total into a Transfer event and hands it to Robot::postEvent, which stamps it through ReportEvents alongside report events. It does nothing if no sink has been set.

A handler may want to close the session, but it runs in the delivery thread, and destroying the session there would wait on itself. So closeAfterDelivery only sets an atomic flag. After each handler returns, SessionEvents calls closeIfAsked. If the flag is set, it detaches from the delivery thread first, then closes through ApiSession so the open-session registry stays right. The destructor must shut the event queue down before it waits on calls_, so no further delivery begins during teardown. Tests should check that transfer events still arrive after replaceTransfer, that closing from inside a handler neither deadlocks nor double-frees, and that progress events are throttled to sixteenth-of-file steps.